Bank upload files, such as the TTUM lines, are written in Windows-1252. A staged value, usually an account number, can hold a line break, tab, other control character, or a character the code page lacks (an emoji, Devanagari, a lone surrogate). That value reaches the file anyway. It splits one credit across two lines or comes out as "?". Such text should be caught before anything is written. The run should be refused with a message that names the offending character and its position, and shows control characters visibly. The same check should also be usable from SQL queries.

Today this file only maps between Windows-1252 bytes and QString. `decode` appends `charOf` for each byte, and `encode` turns anything the page lacks into "?", which the existing test shows with a CJK character. Nothing judges whether text is fit to go into a bank file. So a staged finacle number holding "\r\n" passes straight through and produces a broken line in the upload. A nul or an emoji likewise degrades silently. The TTUM ordering test even stages such accounts on purpose. Those rows need to go, because under the new rule they would refuse the run.

I want one rule that lives beside the code page: text is acceptable if every character is printable and has a code in the page. I treat as control both the C0 range below 0x20 and the range 0x7F–0x9F. The second range needs care, because Windows-1252 assigns printable glyphs like € to 0x80–0x9F bytes. Those glyphs are U+20AC and similar, not U+0080..U+009F. So checking the code point rather than the byte keeps € allowed while U+0081 is rejected. Anything above 0xFFFF cannot be in the page. Lone surrogates fail the `codeOf` lookup, which should return negative for them, though I'll check that.

Positions must count characters, not UTF-16 units, so I walk the string pairing surrogates. The twelfth test case shows why: "a😀\n" must report the emoji at position 2. The fault text reads "a carriage return (CR) at position 6" and similar. The tab, LF and CR get friendly names, other controls read "the control character U+XXXX", and a lone surrogate gets only its code point because it cannot be shown. A separate helper renders controls as <CR>, <LF>, <TAB>, <U+0007>. The TTUM message can then quote the value readably, as the generator test expects ("12345<CR><LF>678"). The TTUM writer and its message wording still need wiring in elsewhere. The XML writer is changing its own rule for what XML can carry, which is a different one.

I expose the rule as an SQLite scalar function, `file_text_fault`, registered as deterministic UTF-8, so queries can find offending rows on any connection. The function returns NULL for non-text, non-blob values. That covers NULL and integers; an integer account number would otherwise be stringified and pass anyway. For text it returns NULL when the text is clean and the fault text otherwise, with a transient copy of the buffer. Registration belongs wherever connections are opened, which I still need to hook up in the connection code.

Tests should pin down the rule one clause at a time: plain digits, the empty string, and Latin-1 plus €, each accepted. CR, LF, tab, DEL and C1 U+0081 are each rejected with exact positions. A BEL, a non-page BMP character, an astral character at positions 1 and 2, and a lone high surrogate are rejected too. The visible-controls rendering gets its own check. An SQL test checks NULL results for clean text, NULL and integers, and the exact message for an embedded LF.